Function definitions across the sources put the opening brace on the same line as the signature. This disagrees with the project's formatting convention of a brace on its own line. Every function body should follow that convention, so files read consistently and formatter runs stay quiet.

Right now `screenshotFirstFrame` and `run` in this file open their bodies on the signature line. So do the `AppInfo` getters, the `LocalService` and `ServiceClient` test helpers, and the `TestLocalService` test functions. The mismatch is purely one of layout. The fix is to move each function's opening brace onto its own line. Constructors with an initializer list, such as `ServiceClient`'s, get the brace after the `: m_config(...)` line. Lambdas, namespaces and inner blocks stay as they are. That matches the narrow rule of function definitions only, and the shape of `QObject::connect` with its lambda is untouched.

I am not changing any logic. No names, no behaviour and no includes are touched, so the build output should be identical. Other sources in the project probably still need a look for the same pattern, so the whole tree ends up consistent. The existing tests in `TestLocalService` are the check: they should pass unchanged, and a formatter dry run over these files should report nothing to fix.